Opening a table whose index file has a damaged index definition, such as a secondary index whose field list names a field the table does not have, should fail cleanly. It should report STRATA_HEADERCORRUPT, leave the cursor closed and leave nothing registered in the directory's shared tables. Otherwise a half-built table stays behind. We also want a regression test that pins this down.

The data cursor tests already check that opening a missing table reports STRATA_OSENOENT and leaves both the cursor and the directory's shared-table list empty. There is no equivalent check for an index file that exists but has a corrupt descriptor. When the cursor opens a table it reads the index descriptors from the header. A field number that points past the table's fields should be treated as header corruption, and the open should be refused before anything is kept. The test pins the contract that matters: the error code is STRATA_HEADERCORRUPT, IsOpen is false afterwards, and GetSharedTables is empty. A failure after partial registration would otherwise leak a shared-table entry. The open path itself may need a validation step or cleanup on failure; I still need to check whether the index loading already validates field numbers and unwinds the shared registration on a throw.

To create the damage, I build the WELL table normally with CreateWell, then overwrite bytes in WELL.IDX with an fstream opened for read and write in binary mode. I seek to TIndexFileHeader::DescriptorOffset(1) plus TIndexDescriptor::kOffFieldNumbers and write the two bytes 99 and 0, so the first field of the slot-1 secondary index becomes 99. Computing the offset from the header layout constants keeps the test valid if the layout shifts. This needs the fstream and IndexFileHeader includes. The file is scoped so it flushes and closes before the cursor opens the table.